Several C++ sources are still wrapped at an older, narrower line width. This applies to the exported FTP entry points, the call site that invokes them, and some table-driven tests. The wanted outcome is consistent formatting at the project's current wider column limit, so that a formatter check passes and later diffs show only real edits, not rewrapping. Behaviour must not change.

The exported functions InternalGetFTPFiles and InternalPutFTPFiles have their parameter lists split across continuation lines aligned under the opening parenthesis. The guarded helper has its template header on a separate line. These breaks come from a narrower limit than the one now in force, so an automatic formatter rewraps them on every run. I let the formatter decide and do not hand-tune. The short put signature fits on one line. The get signature does not, so the return type and attributes go on one line and the name plus all parameters on the next. The template header joins the guarded declaration. Only whitespace changes: the extern "C" linkage, visibility attribute, parameter types and order, and the lambda bodies stay the same. That keeps the ABI consumed through the KxGetFtpFiles cast unaffected.

The same pass also touches the caller's argument wrapping and the test tables. One initializer list is put one element per line, so the formatter's output is stable across all files. No new test is needed, because no behaviour changes. The existing test suite and a formatter dry-run showing no further changes are what confirm the change.